On free-threaded builds, threads that read trees of different registries still slow each other down. Member tables get keys that are not interned, and every call through a class's function updates one shared reference count. Threads that share no data should run without waiting on one another.

Today a new member enters its instance's member table under whatever key object the caller passes in. That happens in both merge and write_member. The member tables of a class's instances share one table of keys. A non-interned key in that shared table is read under its lock, so threads working on unrelated trees end up contending. Attribute names are interned anyway, so I intern the name when a member is first inserted. PyUnicode_InternInPlace sets no error and keeps the object when it cannot intern it, for example a non-exact str, so I pass such a key through unchanged. In write_member I first check PyDict_Contains and keep the existing key when the member is already there. That avoids the global intern lock on every overwrite.

On 3.13 there is no deferred refcount API, so for class functions I make the object immortal and untrack it, the way the interpreter does for its own functions. Closures are made often and must be freed, so they have to stop going through make_function. Tests should check that a new member's key is the interned string and that a non-str key still works.